Importing a GEDCOM family record loses information and sometimes stores wrong data. The identifier the file gives a family (such as "@F12@") is thrown away, so a union cannot later be matched back to its record in the file. A family that names the same child twice gets that child listed twice. A HUSB, WIFE or CHIL pointer is followed without checking that it really names a person. The marriage place is stored as the raw value, ignoring the GEDCOM 7 text rules. Family import should keep the family's identifier, list each child once, only accept pointers to persons, and read the place text correctly for the file's version.

Today `trt_niveau_1` resolves HUSB, WIFE and CHIL through `id_pointeur`. That call does not say what kind of record the pointer should lead to. Every resolved child is pushed onto `bloc.enfants` with no check, so a repeated CHIL line gives a second `sauver_union_enfant` call with a higher `numero`. `trt_niveau_2` copies the PLAC value straight into `lieu_marr`. `clore_bloc_F` throws away the `Statut` from `sauver_union` and has no way of knowing the record's cross-reference, so the file's own `@…@` name for the union is lost.

The import now builds an index of the records in the file, and it reads the header to find the version. That lets the pointer resolution be told what it expects. I plan to call `lire_pointeur` with `Genre::Personne` in all three places, so that a pointer to a family or some other record no longer resolves to a person id. For the place, I plan to run the value through `texte_de_valeur` with `gedcom.version_7`. Version 7 values follow their own text rules, probably the doubled leading @, so I need to hand `gedcom` to `trt_niveau_2` and update its call in `trt_bloc_F`. The date handling stays as it is.

For the duplicate children, I plan to check with `std::find` before the push rather than deduplicate when the block closes. A child list is short, so the linear search costs nothing. This keeps the first occurrence and its order, and the numbering in `clore_bloc_F` then runs over distinct children only.

`clore_bloc_F` gains an `xref` parameter. It writes the identifier with `sauver_xref_union` only when `sauver_union` returned ok and the xref is not empty. A refused union must not leave an identifier row with nothing to attach to. A record opened without an identifier, which the importer now counts separately, passes an empty string. The caller in the importer has to pass the current record's xref, probably the `xref_courant_` it now keeps. The store side needs the matching write and the new table, which the schema completion creates for stores of earlier versions. Children are still written after a refused union, as before, and those refusals are still only on the console and counted by the store.

A test should pin down several things:
- A family with the same CHIL twice yields one child row, numbered 1.
- A HUSB that points at a family record leaves no husband.
- A version 7 PLAC with an escaped value is stored decoded, while a 5.5 file keeps the raw text.
- An imported family keeps its exact xref spelling.
- No xref row appears when the union write is refused or when the record has no identifier.